The "Globální korekce" field on the timeline page behaves differently from the other setup fields. Editing it does not give a named undo step the way "Pořadí zapalování" or "Vrtání" do. Stepping it with the arrow keys neither marks the window title with "*" nor can be undone. It should behave like every other field, so that a correction is never silently lost from the undo history.

Today createPages hooks watchChanges onto each built page, but the timeline page is built before the history exists. Its fields therefore never get the field-step tracking that pages built later receive. I plan to move that loop into createHistory, after the stack and menu exist. For each built page it will call TrackFieldSteps with m_modified and setModified, then call watchChanges. This way a step records whether the title was marked and restores that mark on undo. A second problem is the arrow keys. TUpDown::step only calls setText, which does not emit textEdited, so neither the "*" nor the undo machinery sees the change. Emitting the buddy's textEdited after the text is set makes a step count as a user edit, the same as typing. I'd rather do that than watch textChanged, which would also fire on programmatic loads.

The undo caption also needs a name. Edit1 is placed by hand, so CaptionOf can't derive "Globální korekce". Making its label the field's buddy, having CaptionOf prefer a direct-child label whose buddy is the field, and stripping the "[°]" unit gives "Zpět Úprava pole Globální korekce". The test should add Edit1 (on the timeline tab) to the per-field undo loop. It should then press Key_Up, expect "1" and "Morvane*", trigger Undo1, and expect "0".